When the desktop cannot keep the 店铺上新 schedule, the window keeps it. All of that logic sits inline in main(): it waits for a 整店采集 walk by hand, and it works out the last check from the watch list itself. The scheduled check should also wait its turn behind a walk, log why, and then start on its own. The window's schedule-keeping should live in one place that can be tested, not in main().

Right now main() builds a checkShops lambda. If core.shop() is not running, the lambda starts core.watch() at once. Otherwise it makes a single-shot connection to ShopDiscovery::finished. Both the handover's requested signal and WatchSchedule::due go through that lambda. Then keepInWindow is handed a closure that scans WatchList for the latest lastCheck. This puts queueing, timing and catch-up logic in main(), where nothing can test it. It also means WatchSchedule owns a window timer that only matters when the window is the keeper. WatchCheck::start has moved to taking a turn from the walk turns and logging that it is queued behind the holder, so start() can now be called at any time and waits by itself. The hand-rolled wait in main() is therefore redundant, and I drop it. The handover request simply calls core.watch().start().

The window-kept timing moves into WindowKeptSchedule. WatchSchedule loses due(), keepInWindow and nextRun, and now deals only with the desktop through DesktopSchedule. I construct WindowKeptSchedule only when the lists are writable, so I hold it in a std::optional declared at main's scope. That keeps it alive while the event loop runs. It needs the schedule, settings, the watch check, the log and the program folder. Tests should pin down catch-up of a missed check and the time of the next run. That logic probably moves out of WatchSchedule::nextRun, and the shop_changes test file already includes the new header. They should also cover that a check started during a walk is queued and not refused.